When a document is saved under a different name and the user agrees to delete the colour file (VXC) beside it and switch to temporary colour storage, the document still thinks a colour file is in use. After such a save it should not believe it has one.

Right now `writeDocument` copies `trial.colourFileInUse` into the document. In the `deleteBeside` branch it clears the flag only when `target.path == doc.filePath`. On a save under a new name, a true flag from the old document survives, even though the VXC beside the new path has just been removed and the colours now go to a temporary store. I could drop the path check inside that branch. But that misses a wider case: after any save under a new name, a colour file sits beside it only if this save wrote one. So I will derive the flag instead. It is true when `withColour` is set and the colour is not going to the temporary store. Otherwise it keeps the trial's value, but only when the name is unchanged and nothing beside is being deleted. The deletion itself then just removes the file.

The existing test, `LeavingTheColourFileBesideDeletesItAfterTheSave`, never sets the flag beforehand, so it cannot catch this. I will set `doc.colourFileInUse = true` up front and expect it to be false afterwards. The other checks stay as they are: the VXC is gone, `colourMode` is 2, and the temp name length is 17. The prompt text is unchanged. Whether `prompt.chooseFile(path("d.csv"), 1)` differs from the document's current path needs a check against the fixture. It probably does, which would make this the new-name case.